The ODBC import tests each spell out the same small shop schema (customer, orders, and a customer_orders view) inline. Copies drift apart and clutter new tests. I want one shared definition of that schema in the test helpers that every test uses.

The test helper header has helpers to open connections and to build a SQLite file from a list of statements. It has nothing that describes the shop schema. At least two test fixtures create shop.db by passing the same three statements verbatim to makeSqlite. These are the customer table, the orders table with a foreign key to customer, and the customer_orders view joining them. New import tests, such as one for the host replacing its importer and one for the main window closing during the result window, rely on that schema too. Any change to it would have to be made in several places.

I'll add an inline function next to makeSqlite that returns the statements as a QStringList, and the fixtures will call makeSqlite with it. A function rather than a global constant fits the header, whose helpers are inline functions, and a function avoids static-initialisation concerns for Qt types. The statement text must stay identical so the existing expectations still hold, such as the 3 entities imported. Some tests, the tree test for example, see product, stock and supplier as well, so those tables probably get added elsewhere. That needs checking so the shared list isn't mistaken for the whole schema.